JobInfo has a field, extraField, that nothing sets or reads, but tests and the fuzzer still fill it and compare it. It should go. Also, the options-string parsing behind GetKeyValue should come from the one shared job-options reader, so every caller gets the same key/value map from one reading.

In this header JobInfo carries extraField, and its comment says it is never set or read. Outside the header it only shows up in test plumbing. The fuzzer's member-pointer loop fills it, the parser test sums it into the "everything else is empty" check, and the outcome comparison in Same() compares it. I am deleting the field and dropping it from those three places; there is nothing in the product code to change. The const char* GetKeyValue overload currently splits on spaces itself. It should return the map from ReadJobOptions, which main now also uses, so both paths read options the same way. I am updating the comment so it says the result is ReadJobOptions' map. The tokens overload still applies its own rule for skipping malformed tokens.

The edge cases are in the map view: "a==b", "a=b=c", repeated keys where the last one wins, and tabs inside a value. The print-settings test pins the map and list views of the same reading to the expected ones for each case.